Archive text such as subjects, sender names and folder names reaches the terminal almost raw. Control characters are currently collapsed to "?", which hides what was really there and does not match what the detailed report shows. On the progress line and in archive listings, every control character should instead appear as a readable escape (for example "\x1B" or "\u009B"). It should be the same form the report uses, so a person can see exactly what an archive contains and nothing in it can drive the terminal.

Today ForTerminal takes UTF-8 and walks it byte by byte. Bytes below 0x20, except LF and TAB, become "?", and so does 0x7F. A 0xC2 lead byte followed by a byte in 0x80..0x9F is treated as a C1 control and also becomes "?". Callers such as FirstLine, ConsoleProgress::SetFilePath and the listing code convert wide text with WideToUTF8 first. The brief report is passed through ReportForTerminal and then through ForTerminal again. The "?" loses information, and LF and TAB slip through untouched, so a folder path can still break the one-line layout.

I want a single escaping rule shared with the report. EscapeControlCharacters works on wide text, so I change ForTerminal to take a std::wstring and convert to UTF-8 only after escaping, with keepCRLF false. That way even CR, LF and TAB show as "\r", "\n" and "\t", which suits one-line output. It also removes the hand-decoding of C1 sequences from UTF-8. The call sites drop their WideToUTF8 wrapping, and the declaration in the header has to follow. Any other caller that passes a std::string still needs a look. The brief report no longer goes through ForTerminal, because ReportForTerminal escapes with keepCRLF true so its line ends survive. Backslashes are left as they are, so an escape can be ambiguous with literal text; I accept that. Tests should pin down that ESC, BEL, DEL, C1 CSI and TAB/CR appear as escapes both in the report and on stderr and stdout, and that no raw control byte appears in either.